Repaired copies of files with long names can't be written. The copy name adds a fixed prefix, a time stamp and ".pdf" to the source's base name, and with a source name near the 255-byte limit the result is longer than the file system takes. Around 74 CJK characters are enough to cause it. The " (n)" suffix used to avoid clashes makes this worse. Copy names should always fit and stay readable as text. Separately, a damaged file whose catalog seems to run on for gigabytes should end as failed, not make the repair hold all of it in memory.

Today `RepairedCopyName` builds the name as "Repaired_" + base + "_" + `RepairStamp()` + ".pdf" and returns it whole. `FreeCopyName` takes that name, chops ".pdf" and adds " (n).pdf" until the name is unused. Neither looks at length. The limit that matters is the byte count the file system receives, which is `QFile::encodeName` of the name, not the QString size. That is why a CJK base of about 74 characters already passes 255 bytes once the prefix and stamp are added. I'll define `kMaxFileNameBytes` as 255 in the header and measure against it.

The part to shorten is the base. The prefix, the stamp and ".pdf" tell a user what the file is and when it was made, so they stay whole. I'll add a small helper that takes a head and a tail and chops the head one character at a time until the encoded whole fits, never going below the first `keep` characters. For a copy name, `keep` is the prefix length. Chopping bytes would be wrong, and so would chopping single UTF-16 units: a character outside the basic plane is a high/low surrogate pair, and cutting it in half leaves an unpaired surrogate that doesn't encode. So when the last two units form a pair, the helper drops both. Going one character at a time is slow only in theory, because names are at most a few hundred units.

Numbering needs the same care. Adding " (n)" to an already fitted name would push it past the limit again, so I'll add a function that, given a copy name and a number, drops any earlier " (digits)" and puts the new one before ".pdf". It only treats the group as a number when it holds at least one character and every character is an ASCII digit, so a base that happens to end in parentheses keeps them. It also has to shorten the base rather than the stamp. Since the stamp holds no "_", the last "_" in a name starting with "Repaired_" separates base from stamp. Everything from that "_" on, plus the suffix, is the tail. Names without the prefix fall back to shortening the whole stem with `keep` 0. `FreeCopyName` then numbers from the first name each time instead of adding onto a chopped stem.

For the catalog, `ReadCatalog` currently rejects any length above `kMaxSourceSize` but otherwise allocates length + 2 bytes. A catalog whose end lies far past the real file, or inside a huge sparse hole, can therefore ask for up to that whole size. I'll clamp the read to what the source holds from `catalog.start` on. Bytes past the end would read as zero anyway, and the two trailing zeros still end every search the same way. Above that, a per-object bound, `maxObjectRead`, sets `objectTooLarge` so the file ends as failed. The same rule goes into a `readObject` helper for the other objects the own path reads whole; there the read keeps one zero byte past the file's end. Moving those call sites over still needs a look. The bound is a member so tests can make it small.

I also want to know later whether any source read failed, even after the source is closed. `Reset` will go through a `dropSource` that records the failure before resetting, and `sourceUnread` will report it. That lets the outcome say failed rather than junk for a file that was never read whole. Where the outcome is decided still needs wiring.

Tests should cover source names of 100, 217, 218 and 254 bytes in ASCII, CJK and Cyrillic, plus a name of four-byte characters beyond the basic plane. For each, the copy must be written, its name must be at most 255 bytes and valid UTF-8, with the prefix and stamp whole, including through the own path and numbered names. Catalog tests should check that an object past the bound fails the file and that the same engine then repairs the next file.